When the command-line runner holds several cases, opening the Feed screen for one case disturbs the Feed screen already open for another, so only one survives. Each case should keep its own open screens, so that two cases can show their Feed screens side by side.

When OpenFeedScreen is called for case a and then for case b, only one Feed window remains once deferred deletions have run. The cause is probably that the screen code remembers the open screen in a single shared guarded pointer, not per case. Reopening for b then finds a's window, treats it as the current one, and closes or reuses it. That made sense when there was only one case. Now that the runner can hold several, I want the record of open screens to live with each case. Reopening within the same case should still find that case's window, but nothing should reach across cases. Once the shared pointer is gone, the QPointer include in the screens source probably has no remaining use and can be dropped.

The test should create two cases and open a Feed screen for each, using the same RecordingMessages and a null parent. It then flushes DeferredDelete events, because a close that has been wrongly triggered only shows up after deleteLater runs. Finally it checks that exactly two "Feed" windows are open.